The pair engine's rest-on-silence bookkeeping is spread across the engine class as loose fields. There are silence flags for the dry, wet and mixed pairs, allow switches, per-group quiet counters for the character stages, core idle and quiet state, and a cleared-sample count for the shimmer ring. Prepare, reset and processing each set these by hand in different places, so it is easy to miss one and hard to test them on their own. I want this state gathered into one self-contained piece that the engine owns. Audio output and the did…Rest queries must not change.

Today PairEngine carries about fifteen members that together decide when stages may skip work on silence. They are drySilent, wetSilent and mixedSilent, chainRestAllowed, typeRested and reverbRestsOnlyBelowFloats. The dry path adds dryQuietSamples. The character stages add characterQuietSamples (one counter per CharacterGroup), characterSettleSamples, characterRestAllowed and characterRested. The core adds coreIdle, coreIdleSamples and coreQuiet, and the shimmer ring adds shimmerClearedSamples. The helpers wetPeak and wetHoldsSilence also belong to this logic. prepare and reset each reinitialise their own subsets inline, and processChunk clears characterRested at its top. Nothing ties these fields together, and that is the real problem: every new rest rule adds another field and another place to remember to reset it.

I plan to move all of this into one ChainRest member named rest. It gets prepare, reset, the allow setters, and a holdsSilence check over a pair. I prefer this to merely regrouping the fields under a comment block, because a bare struct still leaves the engine doing all the initialisation. I want the init values owned in one spot. It also lets me unit-test the rest bookkeeping without building a whole engine. The CharacterGroup enum moves with it as ChainRest::CharacterGroup. characterGroupRests and noteCharacterRun stay on the engine for now, because they drive the character stages themselves, but they take the new enum type.

Some of the init values depend on things only the engine knows. The dry quiet start is dryAlignment.getDelaySamples() + 1. The shimmer cleared count starts at the ring size, shimmerMask + 1. The character settle time is 3.0 * sampleRate. So rest.prepare takes the sample rate, the dry quiet start and the ring size. reset takes no arguments, yet it used to recompute dryQuietSamples from the alignment delay and shimmerClearedSamples from the mask. ChainRest therefore has to remember what prepare gave it and restore those values.

I also need to match exactly what the old reset touched. It set coreIdleSamples back to zero, coreQuiet back to true and characterQuietSamples back to zero, along with the dry and shimmer counts. It never cleared coreIdle or the three silence flags. If rest.reset starts clearing more than that, behaviour shifts slightly, so I will compare field by field. The per-chunk clear of characterRested also has to survive somewhere. It probably belongs in a start-of-chunk call on rest, or inside the group-rest path. I still need to settle where so that didCharacterRest keeps reporting only the last chunk.

Beyond the header, every use in the engine's source switches over. wetSilent becomes rest.wetSilent. The assignment from wetHoldsSilence becomes a small checkWetSilence(n) that writes rest.wetSilent from rest.holdsSilence(wet, n). setChainRestAllowed forwards to rest but still sets both shifters' own rest flags. letReverbRestOnlyBelowFloats forwards to rest and still passes the flag on to coreHost, morphGroup and slotBank. The public did…Rest queries read from rest.

Tests should show that the engine's output is unchanged with each rest switch on and off. The existing comparisons between resting and full runs should stay within the same tolerance. didChainRest, didTypeRest and didCharacterRest should report the same on silent and non-silent input as before. After reset, the first silent chunks should rest only once the dry alignment delay has passed, just as after prepare. The engine can't reach that timing without ChainRest keeping the value from prepare. A direct ChainRest test can also pin down the character settle time at a given sample rate.